The main catalogue window carries all of the detail panel itself. That includes the text boxes and labels, the notes, the picture box and picture directory, the condition plus/minus buttons, picture selection, the pick menus and the lock state. The window class is large and hard to follow. The panel should be its own piece that the window owns and asks for its state. Undo-delete, record restore and backup restore must behave exactly as before.

Today frmMain exposes dozens of designed controls as public members: txtTextl, lblText, Option1, cmdPlus, cmdMinus, cmdSelect, imgPicture, listIcons and others. It also exposes the picture and pick-menu handlers and keeps its own m_panelLocked flag. buildPictureViews builds the PictureStrip from those members. I am moving all of that into a DetailPanel object that frmMain holds as m_panel and hands out through detailPanel(). The picture strip then comes from m_panel->strip().

In this file the only coupling is the lock check. Undo_Delete, bringBackRecord and showRestoreBackup each test bAddingNew || !m_panelLocked, and each becomes bAddingNew || !m_panel->locked(). The logic stays the same: Ctrl+Z belongs to the fields while a record is being edited, and a restore refuses with the "Save or cancel" message. I considered keeping a mirrored flag in frmMain, but two copies of the lock could drift apart.

Every other file that reaches for the old members, tests included, probably needs to go through detailPanel() now. That still needs checking. buildPictureViews still passes cmdSelect to setTabOrder, and that needs a look too. Tests should pin down three things while a record is being edited: Ctrl+Z restores nothing, restoring a backup is refused, and a restored record keeps the fields showing the record under edit.